When the game's state line includes the map, it is very slow on large levels. Every state line rebuilds every map row from scratch. With a state line every 10 ms on the largest level, that means walking all 36,300 figures a hundred times per virtual second, even when nothing on the board has changed.

The map output should stay exactly as it is now: one comma-separated row of per-cell codes for each grid row. But a state line taken while the game is quiet should cost almost nothing, so long recordings and fast replays on big levels stay usable.

Today `StateLine` handles `ShowMap` by building a fresh array and calling `VisibleRow(*Form, Row)` once per row, for every row of `Form->Map[0]`. Nothing is remembered between calls, so every state line pays for a full walk of the grid. The grid is stored column-major, as `Map[x][y]`, and the walk goes row by row. That probably jumps across columns for every cell, so the work is both repeated and poorly laid out in memory.

The map part only reports which figures are visible in each cell. As far as I can tell, a figure's visibility never changes unless the change is noted as activity on `ChangeWatch`. A new grid already shows up as a new `GridGeneration()`. So I add a counter to `TChangeWatch`: `NoteActivity` increments it and `ActivityCount()` exposes it. The map rows can then be cached, keyed on:
- the form pointer,
- the grid generation,
- the activity count,
- the column and row counts.

If all of these match, the previous JSON array is returned by reference and copied into the line. I use the same key for `GetSideCrystals`, which has the same cost problem with its 5,600 side figures.

I rejected two alternatives. One is to invalidate the cache from every place that touches `SpriteVisible`. That would spread bookkeeping into sprite code and be easy to miss in some path. The other is to diff against the previous pass, which still means walking the whole grid. The activity counter reuses a rule the change watch already depends on, so an observer can treat an unchanged count as an unchanged game. The cache is `thread_local` and holds a single entry, which is enough for the one form that produces state lines.

On a miss, I fill a flat code buffer column by column, so each column's figures are read together. Each cell's code ORs `1 << Kind` for every visible sprite kind below `GridCrystalCount`. The string rows are then built from the buffer. Some edge cases need care:
- A column shorter than the first column's height leaves its remaining cells at 0.
- An empty map gives an empty array.
- Dimension changes are part of the key, so a resized map within one generation still forces a rebuild.
- Comparing the form pointer alone is not enough, because a new level on the same form could reuse the address. The generation check covers that case.

I still need to confirm that the per-cell string matches what `VisibleRow` produces, byte for byte, including separators and any trailing content. Tests should pin down several things:
- the map array is identical to the per-row `VisibleRow` output on a few levels;
- two consecutive state lines with no activity return the same rows;
- hiding or showing a figure with activity noted changes the affected cell;
- loading another level on the same form gives that level's map, not the cached one.